The same band-parallel gathering loop lives in more than one place. The crossing repairer has its own file-local helper that reads each polyline's places in bands of polylines and joins the results in polyline order. The arc piece joiner writes the same loop out inline to collect turns off runs. Any fix or tuning has to be made in every copy, and the copies can drift apart. The goal is a single shared way to read items in parallel bands and gather the results in order, used by both callers, with no change in behaviour or result order.

Today `ReadInBands` in this file's anonymous namespace takes the polylines and a `read(polyline, places)` callback. It uses `RowBands::Count(count, 0, kLeastPerBand)` to decide how many bands to run, gives each band its own vector, and runs the bands with `RowBands::Run`. Each band walks from `RowBands::Start(band)` to `Start(band + 1)`, and the band vectors are then joined in band order. That keeps the output in polyline order no matter how the threads are scheduled. `GatherRunEnds` uses it with `FindRunEnds`, and `RepairShallowCrossings` uses it with `ReadFreeEnds`. `ArcPieceJoiner::TurnsOffRuns` repeats the same body word for word, except that it is written for `FreeEnd` and `FindTurnsOffRuns`.

The natural home for this is `RowBands` itself, because the loop is made only of `Count`, `Start` and `Run`. So I'm adding a header template `RowBands::Gather<Result>(items, minItems, read)`. It is generic over the item type, and it takes the minimum band size as a parameter rather than reading a caller's `kLeastPerBand`, since each file has its own constant. Another option is to move `ReadInBands` into a shared utility header. That would still tie it to `TracePolyline*`, and it would sit apart from the banding primitives it depends on. The header needs `<vector>`. The template is a member of the class, so it can call `Count`, `Start` and `Run` without qualification.

The behaviour must stay identical. An empty input should still give however many bands `Count` returns for zero items, and if that is zero bands, the result is empty. Order must stay band-major and item order within each band. Each band still writes only to its own vector, so there is no shared mutation. The comment explaining the banding moves to `GatherRunEnds`. The existing tracing tests should cover this. If a test is added, it should pin down that `Gather` returns results in item order for counts below, at and above `minItems`, including when one item appends several results and when another appends none.